The settings panels for speed-dependent shakers edit each range as separate min and max boxes. Each value change is stored and announced on its own, often while the user is still dragging or typing. Ranges should behave as one paired control. A min must never pass its max, and a range should be stored only once the user has finished the edit. This matters because the curve preview and settings otherwise churn on every intermediate value.

Today the generic speed-dependent shaker panel has four auto-connected slots. Each min or max handler of the speed and frequency ranges runs the pushMaxAbove or pullMinBelow guard on its partner box, then calls edit() for one part of the EffectRange. A single user edit can therefore store and announce twice, once for the moved box and once for the partner the guard shifted. Storing each part separately also means the guard logic is repeated in every handler. The landing jolt and AoA panels share this pattern. The .ui forms appear to carry sliders next to the boxes as well, and those need to stay in step.

I'll reuse the same shared range control the sibling panels are adopting. It pairs the box and slider for min and max, keeps them ordered, and reports both ends through one edited(min, max) signal. The panel stores those via a new editRange() that does nothing while updating_ is set or while settings_ is null. I keep two RangeControl pointers, speedRange_ and frequencyRange_, so that refresh() can show each range through them. The four on_..._valueChanged slots go away, and it still needs a look that the .ui file has no leftover connections to them. Tests should check three things: a min dragged past its max stores a consistent pair, a refresh emits nothing, and a finished edit emits settingsChanged exactly once.